The printing layer keeps its own hook for answering dialogs in tests, and its warnings pop up as ad hoc message boxes. The rest of the application already runs its dialogs and messages some other, shared way. Printing, printer setup and PDF saving should be driven and reported the same way as every other screen. That keeps tests and user-facing behaviour consistent.

Right now printing owns a static DialogRunner, along with SetDialogRunner and RunDialog. ChoosePrinter, ShowPrinterSetup and ReportPreview::saveAsPdf all route through it, so a test can supply a function that returns the result code. ReportPreview::print and saveAsPdf report failure with QMessageBox::warning, titled with the window title. That duplicates what the shared Screens facility already does. I'll delete the runner from the header and the source and call Screens::exec on the dialog. Failures will go through Messages::error. The widget-parented message box and its include go away.

Tests shift with this. A Screens driver returns nothing, so it has to accept the dialog itself, or leave it to be closed. For the direct-print case, a driver that just counts and doesn't answer should end up as a rejection. That rests on how Screens::exec handles a dialog the driver leaves open, and I should confirm that. The page-range test no longer needs the dialog: it can set PageRange 2–3 on the shared printer and check that the PDF has 2 pages. Afterwards it must reset to AllPages, so the shared printer doesn't leak into other tests.